When no scale is given on the command line, the program picks one from the usable screen size and the game window's 750 by 600 client area. It ignores the frame the platform draws around that window, so a scale can be picked at which the framed window breaks the margin rule or does not fit the screen. The automatic scale should measure what the game window really covers on screen, frame included.

main passes AutomaticScale a size built from EntrySequence::kGameWidth and kGameHeight, which is only the client area. Framed windows now get platform::kFrameWidth pixels added on every side, and the game window uses style kind 7, which has the frame bit set. So the size compared against the screen is too small by two frames in each direction. Just near the threshold, for example 1875 by 1500, four fifths of the screen holds twice the client area but not twice the framed window, and scale 2 would be wrong. I'll give EntrySequence the game's style kind and a constexpr GameOuterSize built from platform::OuterSide, and have main use it. Putting it next to the size constants keeps them together. Adding the frame by hand in main would duplicate the platform's rule.

The test should pin down that the outer size is the client size plus 2 * kFrameWidth. It should check that 1875 by 1500 gives 1, and that the boundary at 10/4 of the outer size gives 2 there but 1 one pixel below it. Common screens should also be covered: 3840 by 2160 gives 2 and 1920 by 1080 gives 1.